We have no way to compare our import and plan orthophoto against the peer tool that scripts/bench-peers installs. The existing ortho benchmark starts from a catalog that is already built, but the peer only reads the raw text file. So neither the end-to-end time nor the rasterisation step alone can be compared. I want a benchmark that runs both tools on the same 10-million-point scan text at the same cell size. It should report the time for each phase and the speed-up ratios. It should also skip with a clear message when the peer cannot run, for example when no X display is set.

The ortho benchmark in this file, BM_CreateOrtho, times CreateOrtho on a catalog built once in the temporary folder. It is labelled by mode: "mapped", "memory" or "memory+prepass". That tells us how our modes compare with each other, but not how we stand against the peer. The peer takes a plain text cloud and rasterises it in one command-line run. A fair comparison therefore has to start from the same text file on our side too. That means timing the import into a catalog, opening it, and building the plan ortho.

The text file should be the 10-million-point station sweep that the import benchmark already generates. I am moving that generator into the shared benchmark header, probably as benchcat::MakeScanText, so both benchmarks produce and reuse one identical file. I still need to check that this file includes that header. Our side converts with TQsPointsCatalogConverter using the pcfXYZI_GS format. It then opens the result through TScanPointsCatalogKeeper and sets the limit box to the keeper's range. For a plan view I pass a viewer matrix with world X to the right and Y up, looking down. The cell size is one constant shared by both tools, so the grids match. A cells counter from the ortho's width times height makes that easy to check.

I considered calling the peer through system(). Instead I launch it with posix_spawnp and an argument vector: there is no shell quoting of paths to worry about, and waitpid gives me the exit status directly. The peer's stdout and stderr go to /dev/null, so its chatter does not mix with benchmark output. The peer always pays its load cost, so I run it twice. One run is a plain load; the other is load plus rasterisation with minimum projection and RGB raster output. The difference estimates the rasterisation alone. That estimate is set against our ortho step alone (ortho_x), and the full peer run is set against our import, open and ortho together (total_x). The per-phase counters are reported as well, so the ratios can be checked.

Edge cases come from the peer's environment. If the binary is missing, posix_spawnp returns non-zero. If DISPLAY is not set, the peer probably exits with a failure. Either way the runner returns -1, and the benchmark calls SkipWithError with a hint about the install script and DISPLAY instead of printing nonsense ratios. Our own failures are caught the same way: a non-zero converter error code, or an error from the creator or processor after the ortho. The catalog is deleted before each iteration and again at the end, so a stale file from an interrupted run does not turn the import into a no-op.

Timing is wall clock from steady_clock, and the benchmark uses UseRealTime. Most of the peer's work happens in a child process, which the benchmark's own CPU timer would not count. A single iteration is enough because one pass takes seconds, and the unit is seconds. I still need to check whether environ is declared by the headers I add, or whether it needs unistd.h or an extern.

There is no unit test for this. What matters is that the benchmark skips cleanly without a peer or display, and that with one it reports matching cell counts and positive phase times. Running it with the VsPeer filter and DISPLAY set is the check.